Some step windows end up partly off the screen. The Marshall window, when stretched to the screen height or forced to its fixed height, pushes its bottom buttons below the visible area, because its title bar is not counted. A window moved to the top of the screen can also sit on the wrong monitor or outside the free area. Windows should always stay fully inside the available area of the screen they are on, with their bottom buttons in view.

Today CentreOnScreen moves the window by `rect().center()`, which is the client area, not the frame. `move()` on a top-level window positions the frame, so the window lands off centre by the title bar and borders. The Marshall form's `StretchToScreen` sets its client height to the full available height of the primary screen. It then moves to the top, so the title bar pushes the bottom edge, and the buttons there, off the screen. `TFormMrsSim2` does a bare `move(x(), top)`, and `ToggleSize` sets a fixed `kMarshallWindowHeight` and moves to y 0, with no check against the screen at all.

I'll keep the geometry in the centring file. One helper moves a window to a wanted frame top-left, then clamps it into the available geometry of the window's own screen, falling back to the primary screen. Where the frame is larger than the area it pins to the area's top left. A second helper gives the client height that fits the free height once the frame decorations are subtracted. CentreOnScreen should centre the frame, converting back through `pos()`. The callers in the Marshall forms switch to these helpers, and `ToggleSize` caps its height with `qMin`. If no screen exists the move goes through unclamped. A GUI test should open each step window and check that its frame lies within the screen's available geometry.